When SQL written for SQLite declares a column as INTEGER PRIMARY KEY and is translated for the PostgreSQL server, an insert that gives no key fails. SQLite would number such a row itself. On the server it should get the table's highest key plus one, so that code written against SQLite keeps working.

Today the dialect translator maps INTEGER to bigint and copies the rest of the column definition as written. It adds COMMENT ON COLUMN statements for names that contain capitals. On the server a PRIMARY KEY column is just a bigint with a constraint, so an AddNew that leaves the key empty inserts NULL and is rejected. SQLite treats INTEGER PRIMARY KEY as the rowid and fills in max+1. I copy that rule exactly. I use a BEFORE INSERT trigger instead of a sequence or identity column, because a sequence would ignore keys that were inserted explicitly and could hand out a number that is already taken. The trigger function reads the column name from TG_ARGV and only acts when the new value is NULL. A single function serves every table, and it is emitted once per translation, ahead of the first table that needs it.

I detect the key only when the declared type is exactly INTEGER and the words after the type begin with PRIMARY KEY. The trigger goes into the same trailing block as the comments. The header comment needs a sentence about this. The dialect test should check that both the function and the trigger for TempDoc's id_benutzer appear. The recordset test should add a row without a key and check that it gets the highest key plus one.